Idle workers and the dispatching thread yield the processor every couple of microseconds while they wait. In a graph the next region usually comes within a few microseconds, so a worker that yields can start late, by a whole time slice if another process takes the core. The worker pinned to the dispatching thread's processor also keeps polling there and trades turns with the dispatcher. Waiters should stay on the core briefly before yielding, and that worker should get out of the dispatcher's way.

Today IdleWait::wait polls until pollUntilNanos, spinning in slices of kSpinNanos and calling sched_yield after each slice from the very first one. Then it sleeps. Yielding that early is what starts a waiter late: another runnable thread, possibly from another process, gets the core, and the next post is seen only after it gives the core back. I'll add an eager window, kEagerNanos of 20µs, counted from when the wait begins. Inside that window the wait spins and does not yield; after it, the wait yields as before. Callers pass the window end explicitly. Region::wait uses now plus kEagerNanos, and workerLoop uses idleSince plus kEagerNanos. I could lengthen kSpinNanos instead, but that would slow the yielding that protects a busy thread pinned to the same core.

Polling without yields makes the caller-core worker a worse neighbour. ClusterMgr::dispatch already skips posting to that worker, so I'll also add a sleepNow callback, checked every kSpinNanos. The worker's callback consumes an m_sleepRequested flag with exchange. dispatch sets the flag, and markPosted clears it so a later post isn't undone. Region::wait passes a callback that always returns false. Edge case: the flag can outlive a region and the caller can move elsewhere. The next post still has to wake that sleeping worker, probably through the existing wake path. The test should cover that: run a region from processor 2, let the displaced worker sleep, then dispatch from no worker's processor and check that worker runs its share.